Station state fields such as the rig status, whether the rig is answering, the model label, the port status, the active band and the current frequency get written directly from all over the radio code. Those writes should pass through one controlled point per field. That way a change can be noticed or reacted to consistently, instead of being scattered raw assignments.

Right now HamlibRadio::open and close assign straight to m_station.ModelLabel, RigAnswering and RigStatus. The Kenwood radio, its initialisation and operations, the Hamlib operations and RigLink do the same with PortStatus, ActiveBand, CurrentFrequency and InitInProgress. With public fields there is nowhere to hang change handling, and every writer has to remember to call announceRigStatus or emit a signal by hand. I'm moving the writes in this file onto setters on StationState: setModelLabel, setRigAnswering and setRigStatus. The same rewrite goes through the other radio files.

Reads like m_state.RigAnswering and m_state.ActiveBand stay plain for now. Changing only the write side keeps this step mechanical and small, and I'm not hiding the fields yet. The setters must keep the exact values being written: 0 on close, true on open. Whether any setter emits should still be checked, so announceRigStatus isn't doubled. A test should confirm that open and close leave RigAnswering and RigStatus as before.